A DBF connection given a relative database folder follows the process's working directory: after a later chdir, the open connection points at different tables. The Python pool can also hand back a connection to a same-named folder under another directory. The folder should be fixed relative to the working directory at connect time.

Right now TDBFConnection::Connect passes Database to the connector exactly as given. A relative name is resolved against whatever the working directory is on each later file access, so a chdir after connecting silently moves the connection. The Python ConnectionInit reads prDatabase into the pool key unchanged, so two different folders with the same relative name share a pooled connection. I want one helper in the platform file-system code, next to JoinPath, that turns a relative path into an absolute one using the current getcwd. Both connect paths then call it before the folder is used.

The helper grows its buffer while getcwd fails with ERANGE. On any other error it returns the path unchanged. It leaves empty and already-absolute paths alone. It strips leading "./" and maps "." to the folder itself. It does not resolve "..", symlinks or existence. Tests should cover "x", "./x", ".", "", "/abs", and a connection that keeps its tables after a chdir.